The exam retry card is assembled by hand-writing its HTML, with a raw onclick command attribute spliced into the string. It should be built from the shared markup pieces instead, so its text and command are escaped and laid out like the other cards. Tests should check the card's actual commands rather than searching for a substring.

Today ExamRetryCard takes a ready-made command attribute string, produced by OnClickCommand, and concatenates it into a long literal of center, p and anchor tags. The caller has to trust that the attribute is well formed. The tests can only search the page for "KelvoSch:HomeListClick(6,7)", which passes even if other commands sit beside it. A second negative check for HomeListClick(8,7) was needed to make up for that. I want the card to take an Action, here Action::Command with the same name and arguments, and build itself with CardHtml, Element, Paragraph and IconButton. Those pieces own escaping and attribute placement. The tile retry and both EXamEditOpen call sites then pass an Action. I also rename the local Field helper to CellText, since the markup headers probably bring in a clashing name. In the tests, CommandsIn on the card content should equal exactly one command. That pins the retry target and rules out stray or stale commands, for the course list and for both exam-page failure paths.